When a dictionary's index and title files are replaced by rename while a window has it open (an update copied in beside a running instance), the title cache written for the new files matches by name and stamp and is used for the old, still-open files. The cache then describes titles and records those files don't hold, so searches can miss hits the open dictionary has. A cache should only serve the files the dictionary actually has open.

Today CachedTitleHits stamps d.Index_FileName and d.Title_FileName by path with StampFile and builds the TitleCache::Expect from those stamps plus d.Count() and the mapped title size. After a rename-replace, the path stamps describe the new files, and a cache written for them passes. If the new files keep the same entry count and title length, the count and size checks pass too, so nothing catches it. The cause is that I compare against the name, not against what is open. I'll fstat the open descriptors and require that they match the path stamps. Fzd needs to expose its index and title File for this. I'll factor StampOf out of StampFile so both sides build a FileStamp the same way. One wrinkle is that the index can be read into memory rather than mapped, in which case the accessor probably doesn't give a valid descriptor. IsStamped then returns false and the cache is skipped. That fails closed, which is fine.

The test opens the dictionary and builds a cache. It then atomically rewrites both files with the same number of entries and equal title lengths, with only the last title changed to "applf", and writes a cache for the new files. With check both false and true, CachedTitleHits must return nullopt, and the scan must still find records 0 and 3. After OpenFiles, the cache must serve the new dictionary and give {0}.